The tape machine panel runs its own 33 ms timer. That wakes the message thread and repaints out of step with the meters. The panel should refresh on the same beat as the meters, and tests and the gallery still need a way to stop it and step it by hand.

Right now TapeMachinePanelComponent inherits juce::Timer. initialise() calls startTimer(timerIntervalMs), and the destructor calls stopTimer(). This test fixture, the lone-panel test, the gallery and the scenario runner all call stopTimer() so they can drive timerCallback() themselves. Once the panel rides the shared MeterClock as a private client instead, stopTimer() no longer exists. Those callers need a public way to leave the clock, and stopTicking() is it. It removes the panel from the clock only if the panel is still on it: the destructor calls it after a test already has, so a plain remove would run twice.

timerCallback() stays public and becomes non-override so the tests keep stepping it directly. meterTick() just forwards to it, and timerIntervalMs now takes its value from MeterBallistics::tickMs. In this file I only rename the calls. The existing tests, including the inert one with no engine, should still pass with manual ticking.